The test that runs both block workers over fixed ranges starts the threads itself: it sets the calculation mode, creates the threads, waits for them and closes the handles. Other tests need the same launch over different ranges. The launch should live in one shared place so those tests stop copying it and cannot drift apart.

Right now runWorkers stores the mode in CalculationMode and resets vertexCount and polygonCount. It then copies middleRanges into BlockRanges, starts blockWorker on each entry with CreateThread and waits on all of them with WaitForMultipleObjects before closing the handles. Nothing in the thread part is specific to this test except the ranges and the mode, so I am moving it into an inline helper in the shared test header. The helper takes a reference to an array of exactly workerCount BlockRanges, which keeps the size checked at compile time, and the header now has to include the block_worker header.

The counter resets stay in runWorkers, because other callers may want to keep the totals. Inside the helper I use ASSERT_NE for a failed CreateThread instead of EXPECT_NE, so the function returns before it waits on a null handle. Whether a test that uses the helper has to check HasFatalFailure afterwards still needs a look. The existing per-mode checks on the totals should still pass unchanged.